The monitor dialog still decodes raw window messages itself: it compares message numbers and mouse codes to tell a tray double-click or right-click from a notification-area restart. Dialogs should instead receive tray activity already decoded, the way mouse input and other events reach them. That keeps platform message details in the host and makes dialogs easier to test.

Today CMonitorDlg::OnMessage gets every unhandled message with raw wParam and lParam. It checks for kTrayMessage and compares lParam against ui::kMsgLButtonDblClk and ui::kMsgRButtonDown. It also asks tray_->RestartMessage() whether the message is the notification area's restart broadcast. The dialog therefore depends on Win32 callback conventions, and the tests have to fake those numbers too. I want the Dialog interface to replace the generic OnMessage with a decoded tray callback that carries DoubleClick, RightClick or Recreated. The host already knows the callback message and the restart message when it creates the tray, so it can store both per frame and translate them. Posted private messages would get their own hook, which keeps OnMessage from turning back into a catch-all.

The behaviour in the monitor stays the same. A double-click stops the poll timer, starts the tool and restarts the timer. A right-click fills in the information and brings the window forward. Recreated re-adds the icon only when trayState_ is not kTrayNone, after resetting it to kTrayNone. Because the handler returns nothing, the restart test can no longer check a true result. It should still check that the icon comes back after a restart, and that a restart while no icon is shown adds nothing.